A worker's run covers only the areas chained from its first area, and a failure it reports carries no note of which kernel load found it. Workers now also have cache-sized areas and rotate through several loads. These areas need to be run and refreshed under the same worker, and each error has to name the load it came under. Without that, a reported failure cannot be traced to the load that caused it.

Right now BeginWorkerRun walks the chain from `first` and records nothing about the load. Each WorkerRun keeps its own `counted` flag, and RecordWorkerError sits in an anonymous namespace, so only code in its own file can call it. The failure record holds check, bits and cpu, but no load. A turn that rotates loads will probably keep several WorkerRuns for one worker, such as one over the main areas and one over the cache areas. Each of those would count the same worker's failure again, and none could say which load tripped it.

I plan to let BeginWorkerRun take an optional `areas` chain and a `load`. Errors still go against `first`, so the worker is named by its first area whatever chain runs. The defaults keep current callers unchanged. `counted` becomes a pointer that defaults to the run's own `ownCounted`. That lets a caller aim several runs at one shared flag, so a worker is still counted once. I'm choosing this over merging the chains into one run, because a run holds at most kMaxWorkerAreas areas.

RecordWorkerError becomes public so the load-running code can record errors too. It also stores `load` in firstWorkerFailure. RefreshWorkerRun moves each area's refill count to the next even value, which gives it a fresh pattern, and resets its state, lastRefill and swept.

Tests should check three things. Two runs that share a flag count one failure. A recorded failure carries the load it was found under. After a refresh, the refill count is even and above the old one, and the next pass checks clean against the new fill sum.